The program's open and save file dialogs are bare. They use the platform's native dialog, so the Type column shows "unknown" or a generic label for the program's own file kinds instead of the names the file-type table gives them. The name column does not make good use of the space. When the user picks a page file there is no preview of it, so they cannot tell pages apart without opening each one. I want every open/save dialog in the program to look and behave the same way, with proper type names, a sensible detail layout and a thumbnail preview for pages.

Today AskOpenFile and AskOpenFiles call the static QFileDialog::getOpenFileName and getOpenFileNames, which end up in the native dialog. AskSaveFile builds a QFileDialog on the stack but only sets the accept mode, the default suffix and the proposed file. None of these paths can customise the list. A native dialog ignores icon providers and has no layout I can reach into. Other places also build their own dialogs: the clock wizard's save dialog does, and so did the air view's old context menu. Each one makes its own choices about filters and options, so they drift apart.

Because of that, I want a single factory, MakeFileDialog, that returns a configured heap QFileDialog for a parent, title, start path and file type. It forces DontUseNativeDialog, because without it neither the icon provider nor the preview pane can take effect. It takes the filter from the existing FilterOf(type). Callers set the file mode or the accept mode themselves and own the dialog through a unique_ptr. The three Ask functions become thin wrappers over it, and the clock wizard switches to it too. I considered subclassing QFileDialog. A factory is lighter, though, and it matches how the callers already configure a dialog after creating it.

For the Type column I override QFileIconProvider::type. For plain files whose type FileTypeOf recognises, other than FT_LINK, it returns FileTypeName through FromProgramText. Directories, unknown extensions and empty names fall back to the base class. The provider is a function-local static, because setIconProvider does not take ownership and the provider must outlive every dialog. In detail view I find the internal QTreeView named "treeView". I turn off stretching of the last section, stretch column 0, and size the rest to contents. That name is a Qt internal, so I guard the findChild result and simply skip the layout tweak if it ever changes.

The thumbnail pane is only added when the type is FT_PAGE, and only if the dialog's layout is a QGridLayout. It sits in a new column at row 1, aligned to the top, with a fixed size a few pixels larger than 180×144. That is half the page's own thumbnail. On currentChanged the pane resets to "No preview". It then loads only when the path is an existing file of page type. It uses LOAD_SUMMARY | LOAD_THUMBNAIL with an empty CFontManager, because the summary and the thumbnail need no fonts. A failed load or an empty thumbnail leaves the "No preview" text in place, and so do directories, other file types and a half-typed name. The result is scaled keeping its aspect ratio. Making the pane a child of the dialog ties its lifetime to the dialog, and so does using it as the connection context.

I also expose ThumbnailOf(dialog), which finds the pane by its object name. That way tests can check the pane without depending on the grid position. The dialog is wider for pages, 900 against 720, to leave room for the pane.

Tests should cover several things. A page dialog has a thumbnail pane and a non-page dialog has none. Selecting a saved page puts a pixmap in the pane. Selecting a directory or a non-page file shows "No preview". The model's type text for one of the program's files matches FileTypeName. I also need to look at other callers that still build a QFileDialog or use the static helpers, so they move to the factory too.